The batch upload and batch download methods on CaskClient, put_objects and get_objects, each carry the same block of code for sending the requests and turning the answers into per-item outcomes. If the rules change, for example how a failure is recorded or which header is read for the ETag, both copies have to be edited and can drift apart. I want that outcome handling to live in one place, with both batch operations behaving exactly as they do now.

Right now put_objects and get_objects each build their list of ServiceRequest objects from the items. Each then calls client_.send_many and loops over the answers. For every slot it copies the failure into a BatchOutcome and, when there is no failure, takes the "etag" header from the response. The two loops are identical, down to the variable they size the result by.

I'll move the sending and the conversion into a private member, send_batch. It takes the request vector and returns one BatchOutcome per request, in order. It has to be a member because it needs client_. It goes in the private section of the class, next to client_. Each public method keeps building its own requests, with put_request or get_request, and then returns send_batch(requests). The loop used to be bounded by items.size() and is now bounded by requests.size(). Both methods push exactly one request per item, so the count stays the same. I won't try to fold the request building into a shared template or callback; the two loops are one line each, and a generic builder would make them harder to read.

Edge cases: with an empty item list, send_many gets an empty vector and the result is empty. Whether that returns early or still calls send_many needs a look, but it should not change. A test should check that a mixed batch keeps its order, that failed slots have an empty etag and keep their failure, and that successful slots carry the ETag for both put_objects and get_objects.